When the Win32 backend cannot register its window classes or create its timer window, it carries on silently. It produces broken or missing windows and gives no clue why. The backend should say on standard error why it failed to start, and it should refuse to make windows afterwards. A second backend in the same process should not break the first one's window classes.

Right now the Impl constructor calls RegisterClassExW twice and CreateWindowExW for the wake window, and it ignores every result. The destructor unregisters both classes no matter what. So a second Win32Backend in the process fails quietly to register KelpmereWindow, and when it is destroyed it takes the class away from the first backend. I'll record whether each registration succeeded and unregister only what we own. On the first failure I'll stop and keep a message from ReportWin32Failure, which includes GetLastError, so the failure is printed at once. I'll also store it so StartFailure() can expose it and so CreateNativeWindow can return null later. The wake window failure gets recorded too, because without it no timers or repaints happen.

While I'm in here I want the native window's backend pointer typed instead of void*. That needs a friend declaration so Win32NativeWindow can name the private Impl. A test should build a second backend while the first is alive. It should check that the message names RegisterClassExW(KelpmereWindow) and error 1410, that the message reaches stderr, that window creation returns null, and that the first backend still opens windows and handles clicks.